The simulated-meter test helper only declares its constructor, destructor, Sent() and Unplug() in its header, so each test target that uses it has to compile and link a separate implementation as well. It should be usable by just including the header. Behaviour must not change: it starts the simulator on its own link, captures the first line, reads the transcript of sent lines, pulls the plug on demand and shuts the process down on destruction.

Right now SimulatedMeter is a header with declarations only, so every test target also needs the implementation that goes with it. I'll define everything inline in the class. The constructor keeps the same defaults. link_ falls back to dir_.filePath("meter"). This is fine because dir_ is declared before link_, so the temporary dir exists when link_ is initialised. It starts QMX_BIN_DIR "/qmx7300-sim" with "--link", the link, "--transcript" and link + ".sent", followed by the caller's args. It then reads the first line if output arrives in time. If it times out, firstLine_ just stays empty. I'm putting the timeout in one class constant, 15000 ms, shared by start, Unplug and teardown. The destructor terminates the process and waits. Unplug kills it and waits. If Unplug already ran, the destructor only acts on a process that has finished, which should be harmless.

Sent() reads the transcript file as Latin-1 and splits on newlines, dropping empty parts. A missing file just gives an empty list. The header now needs <QFile>. Any target that includes it also has to define QMX_BIN_DIR, which needs checking in the build files. If there is still a separate implementation file, it probably has to go, or its definitions will clash. A test should show that a target can use the helper through the header alone: it reads the first line, reads Sent() after sending, and the meter goes away after Unplug().